When benchmark figures are read later, nothing in the output says whether the machine was busy with other work during the run. A slow figure could be a real regression or just a loaded machine. Each benchmark's results should record the system load alongside its counters, so runs on a busy machine can be recognised.

In this file, the screenshot benchmarks report their own counters. BM_PngWriteVersusQtDefault reports file sizes and a size ratio. BM_StagedScreenshotsMemory reports added megabytes and the staged count. None of them says how busy the machine was. The shared helper header is getting a loadAverage wrapper around getloadavg and a recordLoad template that puts it into a "load" counter, so each benchmark only needs one call. That keeps the column name and the negative sentinel for an unknown load the same everywhere. Each benchmark formatting its own load figure would let them drift apart.

The call goes after the timing loop in the first two benchmarks, so the reading costs nothing inside the timed part there. In BM_MakeScreenshotItem it comes before the item is reset and the background writes are drained, which is probably the state the run was timed in. BM_StagedScreenshotsMemory sets its counters inside its single iteration, so the call sits there beside them. The area-overlay benchmarks get the same call. A test should check that "load" appears as a counter and is negative when getloadavg fails.